When a dialog of this kind owns another top-level window as a child, such as a nested dialog, it treats that window's buttons as its own. It can pick the child window's default button as its own default, and it strips auto-default from buttons it does not own. Each dialog should deal only with buttons in its own window.

VxDialog gathers buttons with findChildren<QPushButton *>(), which walks the whole QObject subtree. That subtree includes any child dialog or other top-level widget parented to this one. As a result, defaultPushButton() can return a default button that belongs to a nested window, as long as that button is visible and enabled. Also, showEvent turns off autoDefault on every button it finds, including ones in windows it does not own. Those other windows should keep their own settings. The fix is to test b->window() == this in both places, so that only buttons whose top-level widget is this dialog count.

I could pass Qt::FindDirectChildrenOnly instead, but that would skip buttons inside layouts' container widgets. Filtering by window keeps nested containers working. The header comment also needs to say "of this window". A test should parent a second VxDialog to the first, give it a visible default button, and check that the outer dialog returns null. It should also check that the inner dialog's autoDefault is left alone when the outer dialog is shown.